A site today stores only its name, coordinates and elevation. Its timezone and horizon panorama come from global settings, so every site shares one horizon and one clock. Each site should keep its own timezone and horizon. Existing databases and older bundles must keep the horizon each site already used.

Right now `add_site` takes only name, lat, lon and elev, and `update_site` takes only the site id plus those four. The sites table has just those columns plus id. Timezone and active panorama are global settings (the `timezone` and `active_pano_id` keys in the settings reader), so switching sites never changes the horizon. I'll give `add_site` and `update_site` two trailing `Json` parameters, `timezone` and `pano_id`, each text or null and defaulting to null. Existing callers then still compile, and a missing value is stored as SQL NULL rather than an empty string.

The schema needs new columns, and `SCHEMA_VERSION` moves from 10 to 13. The migration has to copy the horizon that was in use onto each existing site. Bundle import needs the same fallback for sites that have no horizon of their own. `delete_panorama` must clear `pano_id` on any site that referenced it. Tests should check that both fields round-trip and default to null. They should also check that a migrated unversioned database leaves the site's pano_id set to the horizon that was active and its timezone null.